Ctrl+Tab and Ctrl+Shift+Tab never reach the pages today. The form drops them as platform keys, so pages cannot use them to move between panels and tabs. They should arrive as key presses like plain Tab does, while Alt+Tab stays with the platform.

Right now `route_key` ignores any Tab whose shift set has Ctrl or Alt, in both directions. The event handler in Tform_main says the same in its comment: with Ctrl or Alt, Tab belongs to Qt. So the pages never see Ctrl+Tab, and that is the chord they want for moving between panels and tabs. The fix is to narrow the platform exclusion to Alt only. Dropping the Tab special case entirely would be wrong, because Alt+Tab must still fall through to the platform. I also want to update the comment in `event` so it matches. I still need to check that the Tab handling in `event` forwards Ctrl+Tab to `route_key` rather than letting Qt's focus chain consume it first.

The key table test should pin this down. Ctrl+Tab should yield keydown and keyup 9 with shift set 4. Ctrl+Shift+Tab arrives as Key_Backtab and should map to code 9 with shift set 5. Alt+Tab should keep producing nothing, and a key with no code should still be dropped.